The effect test sources, along with the effect code they exercise, do not follow the project's automatic formatting rules. In the effect tests, the aligned initializer tables have uneven column padding, and one case table packs several pairs per line so the columns no longer line up. Running the formatter over these files today produces noisy, unrelated churn. I want the files brought into line with the configured formatter so later edits show only real changes. No test case, expected value or behaviour should change.

In the picture-effect tests, the ClampsValuesToTheSliderRanges table lines up its braced cases in columns, and the first column has one extra space of padding. The EffectCatalog ReadsCodesAndNames table packs the code and name pairs two per line, and the tail squeezes four short cases onto one line. The columns there are ragged because the pair lengths vary so much. None of this is wrong behaviour. It simply does not match what the configured formatter emits, so anyone who runs the formatter gets spurious changes mixed into real work.

The fix is to reformat, not to rewrite. In the clamp table I only narrow the padding so each column sits one space after the widest entry before it. The cases themselves stay the same: Brightness 999 to 250, Contrast -200 to -115 and 128 to 115, and the rest. For the catalog table I put one pair per line instead of trying to realign the two-per-line layout. With entries this uneven, the formatter would keep fighting any hand alignment, and one case per line also makes future additions clean. The order and values must stay identical, including the leading-space " Make Black && White" case and the empty-string case. The loop that checks EffectCodeFromText stays untouched.

The same sweep applies elsewhere. In the other effect tests and the cut-polygon code, short loop and if bodies join their headers on one line, long initializers wrap at the column limit, and trailing comments realign. In CutPolygons, the switch cases in Border become indented, and the blank line between the Qt and standard includes goes away. Those changes are equally mechanical, and I keep them free of any semantic edit.

Verification is simple. Every existing test should pass unchanged, since no expectation moves. Running the formatter again afterwards should produce no further changes. No new test is needed. The value of this change is a clean baseline, and any accidental edit to a case value would show up as a failing expectation.